The export command's handling of the file type is harder to follow than its other argument checks. Working out which type to write and spotting a --type that contradicts the --out extension happen in one step whose two outcomes carry the same kind of value and are told apart only by position. Callers have to remember which slot is which. I want the contradiction to be refused the same way as the other bad arguments, and the chosen type to be a plain value. Export's behaviour, messages and exit codes must not change.

Today ChosenType returns a std::variant<std::string, std::string>. Index 1 holds the refusal text when --type is given, the --out extension names a type, and the two differ ignoring case. Otherwise index 0 holds the type: --type if given, else the type the extension names, else the typeName of the first entry in SoundFileKinds (WAVE). ExportCommand checks type.index() == 1 to refuse, and later reads std::get<0>(type) into selection.fileType. Two alternatives of the same type, picked out by number, read poorly, and they break the pattern ExportCommand uses for the checks before it: "if (const auto refusal = ...) return UsageError(*refusal);", as with OutRefusal.

So I split it in two. TypeContradiction returns std::optional<std::string>. It gives nullopt when --type is empty, when there is no recognised extension, or when the two match ignoring case, and otherwise the same message text as now. ChosenType then returns a plain std::string with the same precedence. ExportCommand calls TypeContradiction where the old index check was, still after OutRefusal and before the project number is parsed, so the order of errors stays the same. It calls ChosenType where selection.fileType is set. TypeOfExtension now runs twice, but it works on a short string, so the cost is trivial and worth the clearer code. I don't fold the refusal into a std::optional of the type, because an empty optional can't carry the message. Nothing else in this file uses ChosenType's old return shape, but I should search the project for other callers.

Tests should pin down the behaviour that must not move. A --type that contradicts the --out extension gets a usage error with exactly the current message. A --type that differs from the extension only in letter case is accepted and written as the user typed it. With no --type, the extension's type is used. With neither, WAVE is used. A contradiction is still reported before a bad project number.